Several test driver sources each define their own internal timing constants with the same generic names (poll interval, wait limit, settle pause), and some also define their own free wait helper under one shared name. Inside a single source file this works, but these sources cannot be compiled together in one combined translation unit: the names clash, and two-argument calls to the wait helper become ambiguous. Each file's constants and helpers should have distinct names so the drivers build side by side. Every timing value and every waiting behaviour must stay exactly as it is.

In this panel driver, the poll interval (10 ms), wait limit (5000 ms) and settle pause (100 ms) are file-level constants with generic names: kPollMs, kWaitMs, kSettleMs. The free WaitUntil takes a machine, a predicate and a limit that defaults to kWaitMs. It checks the predicate, calls PlayStop's Check, sleeps one poll interval, and keeps going until the limit, then checks one last time. PanelDriver uses kSettleMs after clicks, menu choices, reports and calibrations, and uses kWaitMs as the exit wait.

The classic panel driver, the calibration player and the program launcher define the same constant names with their own values, and the calibration player also has a free WaitUntil with the same role. Each is file-local, probably in an anonymous namespace, so separate compilation has no trouble. Once these sources are merged into one unit, probably for a unity or jumbo build, the definitions collide. Worse, the calibration player's two-parameter WaitUntil and this file's version with a defaulted third parameter would make every two-argument call ambiguous.

I could move the shared poll and wait values into a common header, but they are not all the same. The calibration player waits 10000 ms where this file waits 5000 ms. Merging them would change behaviour or hide the differences. Giving each file its own prefix keeps every value where it is and removes the clash. Here the prefix is Panel, so the names become kPanelPollMs, kPanelWaitMs and kPanelSettleMs. I keep kKeySettleMs and kReportWaitMs as they are, since their names look specific to this file, though I should confirm that no other driver defines them.

This file's free WaitUntil keeps its name. The calibration player's copy becomes WaitForCalibration, and that removes the overload ambiguity. The classic driver's WaitUntil is a member function, so its name does not collide and only its constants need a prefix. The program launcher already has kProgramWaitMs, so only its poll constant needs renaming. Every use has to follow its rename: the default argument of WaitUntil, the loop step and the sleep inside it, the exit wait in the end routine, and each settle sleep in PanelDriver. A stale reference would either fail to compile or, in a merged build, silently pick up another file's constant.

No runtime behaviour should change, so the test is mainly the build itself. The drivers should compile both separately and as one combined unit. The existing panel, classic and calibration runs should keep their timing: 10 ms polling, the 5000 ms and 10000 ms limits, and 100 ms settles, with the same screenshots and reports as before.